The request validator currently rejects snapshot operations whose storage is "chain": a take request for a chain-backed VM fails even when the VM is running. Chain snapshots should be fully supported. A take with storage "chain", including one marked running, must be accepted, and so must a delete of a chain snapshot, so that clients can manage chain-based snapshots the same way as the other storage kinds.

A data-driven test lists JSON operation requests alongside whether they should validate. Today it pins down that a take with storage "chain" (with running false) is invalid, which matches validation code that probably treats chain as unsupported for take. Delete already accepts "layered" and rejects an unknown storage such as "copy", but no row says whether "chain" is valid for delete. The need is to make chain a first-class storage for both take and delete. So the validation logic probably has to add "chain" to the storage kinds it allows for those operations, and the snapshot executor may need to handle chain takes and deletes too. That still needs a look, since the handlers live elsewhere.

For the tests, I drop the row expecting a chain take to fail. I add two valid rows: a take of a running chain and a delete of a chain snapshot. I use running true on purpose, because a live VM is the harder case and the old expectation would have hidden it. The existing negative rows stay as they are: take without a snapshot id, delete of an unknown storage, and merge of only one layer. They keep pinning that widening chain support does not loosen the other checks.